The program is about to ignore the file-size-limit signal so that a save past a `ulimit -f` limit fails the way it would on a full disk, instead of killing the program. Programs it starts must not inherit that ignored signal. They should get the normal default behaviour.

Signal handlers go back to default across exec, but a disposition of SIG_IGN survives it. Once `runZub` ignores SIGXFSZ, every child that `platform::spawnProcess` starts would also ignore it. Such a child would keep writing past its limit and get errors it never expects. Restoring the signal in the parent around each spawn would be racy with other threads. So the reset probably belongs in the child, before exec, or in the spawn attributes' default set. I still need to look at how `spawnProcess` starts the child. SIGXFSZ is the only signal we change, so only that one needs resetting.

The test extends `StartedProgramsDoNotInheritTheLock`. It ignores SIGXFSZ, spawns `sh` to copy its SigIgn line from `/proc/self/status` into a file, then restores the previous disposition. It parses the hex mask after the "SigIgn:" prefix and tab, and checks that the bit for SIGXFSZ is clear. This reads `/proc`, so it probably only works on Linux.